A page template whose MASTER/REPEAT lists huge numbers of objects can keep expanding without end. The page also grows without bound, and the generator gives no clear reason when it fails. Page generation should stop at configurable per-page limits on page size and on repeat object count. Failure messages should name the command that failed, so template authors can find and fix the problem.

Right now TemplateGenerator::report builds its text from the host message, plus the status text in parentheses when the status is failing. It sends that to the log and the error collector. It never says which template command failed, so a failed REPEAT deep in a page is hard to trace. I'll add an optional command string that report appends as " in " plus the command. processCommands passes the text of the element being processed. For a MASTER it passes the REPEAT's text instead, since that is what actually fails there.

The generator also needs the per-page limits. I'm adding members for the maximum page bytes, the maximum repeat objects and a running page-size estimate. runPasses reads the limits from the work-limits configuration before the walk. It seeds the size estimate from the template document's XML size, or 0 with no document. expandMaster refuses a REPEAT whose object count is over the limit, naming the limit, and estimates each copy at the REPEAT's XML size. The data-file size checks in the file domains come with this. Tests should cover a REPEAT just over the object limit, a page that crosses the byte limit, and the " in " command text in the error output.